Working out the stretch for the info-box font takes too long. At startup, when the widest line of the combined info texts is wider than the 318-pixel design width, the code steps the stretch down one percent at a time. At every step it measures every line of every info text again. It also strips trailing blanks from each line again at every step. This slows the first use of the value to no purpose. I want the same stretch percentage as today, every line still fitting the design width, and far less measuring work.

Right now the `widest` lambda captures `lines`. On every call it trims trailing whitespace from each line and takes the largest `horizontalAdvance`. The code calls it once at full width. It then calls it again inside the loop that lowers `font.setStretch` from the starting percent toward 75 until the widest line fits within `kDesignWidth`. So each step re-trims and re-measures the whole text. The trimming only needs to happen once. Most lines are nowhere near the widest, so they can never decide whether the face fits.

My plan is to trim the lines once, up front, into a mutable `lines`. I will give `widest` a list parameter, so it measures whatever set it is handed. I will measure each line once at full width and keep the results, and the maximum is `width`. Lines above 0.9 of that width go into a short list. The stretch search runs over that short list first. Then I run the same loop over all lines, starting at the percent the short list reached. If any other line still overflows, the search keeps narrowing, so the result can be no wider than a full-list search from the start. It cannot differ even if the fit is not monotonic in stretch, because the short pass stops at any percent where the full list already fits. The 0.9 cutoff is a heuristic, and the second pass covers lines that rounding pushes unexpectedly.

Edge cases: `nearWidest` always holds the widest line, because its width is above 0.9 of itself whenever `width` exceeds `kDesignWidth`. `std::max_element` on `widths` is safe because `split` never returns an empty list. The 75 floor still stops both loops. A test should check that the returned percent is in 75–100 and that at that stretch every trimmed line measures at most 318. Where the fit is monotonic, it should also match a plain full-list search.